The row store can hand back a cell's text, but code that needs the cell as a number still has to rebuild the text and run it through the runtime's CInt(Val(...)) conversion. That is wasteful for the common two-digit cells, and it invites a numeric read that drifts from what the runtime gives for words, verbatim texts, blanks, signs, fractions and out-of-range places. Reading a cell as a number should give exactly CInt(Val(text)) however the store holds the text, and 0 for empty cells and outside the rows and columns. It should be pinned down by tests.

Today the row store tests cover texts reading back as written, a full word table keeping texts verbatim, cell rewrites keeping keys, stable sorting, the duplicate test and column resizing. Nearly every check goes through cell, rowCells or the duplicate test, which work on texts; one compares value(0, 0) with Val of the first cell. Nothing states what a cell means as an integer. The store keeps each cell in one of several forms: a number code, a word, the empty code or a verbatim text. A numeric read has to agree with the runtime across all of them, so I want a store method that returns the cell's integer directly.

The reference is the runtime itself. For each case the test first asserts CInt(Val(text)) equals the expected number. That anchors the table to the runtime rather than to my reading of it. The store's answer then only has to match that same number. The cases come from texts the history and lists really hold. There are two-digit and one-digit numbers, "" and a lone blank, a leading blank and a trailing letter. There are "-3", "+7", "007", fractions that truncate toward zero, a grade word "1等" that reads 1, "ハズレ" and "abc" that read 0, full-width digits that are no digits, a long text with a leading number, and "99999999999", which the runtime turns into INT_MAX. That last case needs climits for INT_MAX.

Each text goes into two stores. In a fresh store a short text becomes a word. In the other store the word table is filled first by appending cellcode::kWords distinct words, so anything other than a number or "" is kept verbatim. Running the same assertions over both proves that the numeric read does not depend on which form the text took. After the loop I check the full store's code for the text with cellcode::numberOf, kEmpty and kVerbatim. That confirms the full table really forced the non-word path. Without that check the second store could quietly test the same thing as the first.

The row I write also gets "05" in its second column and nothing in its third. That lets the same test check a number code reading 5 and a short row reading 0 beyond its cells. It also checks column 3 beyond the columns, column -1, the row after the last and row -1, which should all read 0. Those bounds are where a direct code lookup is most likely to index past the end, so they sit beside the value cases rather than in a separate test. The cell text is compared too, so a store that got the number right by corrupting the text would still fail.

The number method itself has to exist in the store. For a number code it can answer from the code alone. For words and verbatim texts it can fall back to the runtime conversion of the stored text, so the two can never disagree. I still need to look at which callers read cells through Val and could move to it.

Separately, the test sources are reformatted to the project's clang-format style. That means spaces inside braced initialisers, one space before trailing comments, a single space before the namespace-closing comment, and wrapped multi-stream rows in the _data functions. This matches the reformatting going through the other test files at the same time. It changes no behaviour, but doing it now keeps the new test consistent with its neighbours.